The lane-based runner for the xnes channel states always advances all four channels together. A voice that uses only some of its channels still pays for the idle ones, and it also gets their state and output rows overwritten. What I want is the ability to say which channels are switched on for a chunk. A channel that is switched off should stand still: its state should be left as it was and its rows should not be touched. The switched-on channels should behave exactly as they do today.

Today RunChannelStatesInLanes puts the four channels into the four lanes of SSE2 vectors. In most frames it does their phase and envelope adds as one operation. When any channel takes a step, or starts a cycle with a stop pending, it runs each channel's own frame. Every channel moves every frame, and every channel's rows in `out` are written run by run. There is no way to exclude a channel, so a voice that has a channel switched off still pays for it and still has its state mutated. I plan to add an `on` mask, where bit j selects channel j. Lanes for channels that are switched off are held still, and the per-channel frame path and the row writes skip those channels. This is simpler than packing only the active channels into fewer lanes: the lane-to-channel mapping stays fixed, and the vector adds stay the same width. The comments at the top of the file and above the function need to stop saying "four" and describe the mask.

Some edge cases need care. One is an all-zero mask. Another is a switched-off channel whose lane state would otherwise reach a step or a cycle start with a stop pending; it must not trigger a per-channel frame for itself. A third is a frame where one switched-on channel steps: only the switched-on channels should run their own frames. Callers of RunChannelStatesInLanes, and its declaration in xneschannellanes.h, will need the new parameter, and I still need to check those call sites. A test should check two things. With a full mask the output must be identical to the current output. With a partial mask, each off channel's voice state and rows must stay byte-for-byte unchanged, and each on channel's results must match a full-mask run.